Nothing yet guarantees what happens when a macro file is broken rather than merely holding bad macros. A truncated file, a file with the wrong root, one in an odd encoding, an oversized one, or a missing file should each be refused with its own status. This holds for both the single-macro import and the import-all path, and the stored data must stay byte-for-byte unchanged. Users rely on a bad file never half-changing their macro list.

The existing macro file tests cover macros that break the rules, which are left out whole, and a write that fails midway, which leaves the store as it was. Nothing covers a file that fails before any macro is read. `importMacroFile` and `importAllMacrosFile` both return a result with a `status`, and `ExchangeStatus` has distinct values for `NotWellFormed`, `WrongLayout`, `FileTooLarge` and `FileMissing`. I want each of those reached through real bytes on disk, through both entry points, and I want proof that neither entry point touches the database when it refuses a file.

I build one valid single-macro document and derive the cases from it. Cutting off its last ten bytes gives malformed XML. A `profile` root with a `macroinfo` child is well formed but has the wrong layout. A UTF-16 byte-order mark followed by a cut-off element should fail as not well formed, not as some encoding error. The valid document padded with 16 MiB of newlines should trip the size check. It is otherwise well formed, so the check has to reject it on size alone. I still need to confirm the actual size limit sits below that. The missing-file case only needs the single import. For the store check I compare the raw database file bytes before and after, not the macro list, because that catches any stray write, including settings or ordering. I also assert that the import-all result carries no macros, so a refused file never hands back partial content to the caller.